The order-type frame overlay re-reads the product configuration every time it is drawn. If the configuration is edited while the dialog is in use, the frame sizes drawn can differ from the sizes the dialog's lists were filled from. The overlay and the fit check then disagree about whether the chosen frame fits. Both should always use the same configuration.

Right now Ueberlagerung() builds a fresh TKonfiguration and loads it from m_app.ConfigIni() on every call. Its comment says this is on purpose, so that edits are picked up. But the Passt flag is copied from m_art->RahmenPasst(), and that uses the list's size of a frame, which comes from whatever configuration was current when the lists were filled. After an edit, the overlay draws new sizes next to an old fit verdict. The fix is to keep the overlay's sizes in step with the lists, not to reload more often.

So I will hold a TKonfiguration member in the class and load it through a private KonfigurationMerken(). I call it exactly where the lists get filled: before m_art->Initialisieren(), before the order-type dialog is shown, and in AuftragUebernommen for electron orders before HerstellerSetzen and RahmenSetzen. Ueberlagerung() then just reads m_konfig. The include of TKonfiguration moves into the header because the member needs it. Whether every other place that refills the lists is covered still needs a look. A test should edit the configuration after initialisation and check that the overlay keeps the earlier sizes until the dialog is opened again.